Nothing runs the whole path a user takes to put a board on a spectral-spatial map: open the map's overlay editor, import a Gerber file, apply it, turn it a quarter clockwise and press OK. The existing screenshot only shows a board over the heat map. It never imports from a file, never turns the board, and never checks what the scan keeps. The import's file dialog also waits for a person, so the flow cannot be automated. I want this flow run end to end, with a screenshot of the turned board on the map.

The current program-level screenshot test starts the application, makes a project, scans a spectral-spatial node, opens the overlay editor on its map, and saves a picture of a board over the heat map. It does not go through the editor's import command. Import is the only way a user gets a board from a file. The test never rotates anything and never looks at what the scan area records after Apply or OK. So the link from an editor placement to the scan's m_OverlayId, m_RotationCount and extent fields, and from there to a rebuilt map, has no end-to-end check.

The obstacle is the file dialog. Running OverlayCommand::kImport normally asks the user for a path, and a test on an X server would hang there. One option is a timer that hunts for the dialog and types into it. That is fragile, and it breaks with native dialogs. Another is to call a lower-level import with a path. That skips the command the user actually triggers. Instead, I want the import to ask a replaceable file chooser, COverlayImportFileChooser, which a test can swap through Install. Install returns the previous chooser so it can be put back. In the test, a small ChosenFile subclass answers ChooseOpenFile with a fixed path and ignores the request and the parent widget.

The board text is already present as kBoard. I write it to board.gbr in a folder under the temp directory, using binary and truncate so a leftover file from an earlier run cannot interfere. After import, the editor's selected overlay id must be non-zero. It must also match the first control in the project container's overlay controls, which shows the imported overlay was registered with the project and not just drawn.

Then come the two applies. I record the editor's placement right after import and the map's build count, then click the real Apply button found with GetButton(kApplyId). The scan area should carry the imported id, a rotation count of 0, and a right edge equal to the placement's m_extentX2, and the map build count should go up. Next I rotate clockwise and click OK. OK closes and deletes the editor frame, so I hold it in a QPointer and wait for it to become null rather than touching a dangling pointer.

After OK the rotation count should be -1. The extent should be the quarter-turned original. Left, top, right and bottom become the original Y2, negated X1, Y1 and negated X2. I compare all four together as one vector so a failure shows the whole rectangle at once. The map must be built again. Only after that do I flush events and save the program-overlay-imported-turned screenshot, so the picture shows the upright board and not the previous frame.

Outside the test, the import command has to go through the chooser. The default chooser must keep the current dialog behaviour, and the editor needs to expose its buttons and current placement for the test. Those changes probably live in the overlay code and still need a look. At the end the test reinstalls the previous chooser, so later tests in the same process get the normal dialog path back.